Loading a save can size the picture list from a count read out of the file. Today the only limit on that count is the bytes left in the save. A small file can still ask for far more pictures in memory than is reasonable. A count past a sane memory allowance for the save should be treated as damage and refused before the list is sized.

In Game_PictureList::ReadSave, the count n is refused if it is negative or if n times kMinRecordBytes exceeds Save_BytesLeft(). That ties n to the file's size, but each Game_Picture in memory is probably much larger than its minimum record on disk. A count that still fits the bytes can build an oversized list. The other save readers (tables, routes, map layers, events, lists) now draw on a per-save memory budget, which is set when the read begins. This reader should charge the same pool, so that one allowance covers the whole load.

I'll keep the two existing checks and add a charge of n times sizeof(Game_Picture) through Save_TakeMemory. That call marks the save overrun on failure. I still set g_SaveOverrun = 1 and return false in the shared branch, which is harmless. Save_CountFits would bundle these checks, but its division form differs from the multiply here. Adding the call keeps the exact bound in place. A test should load a save whose picture count fits the bytes but exceeds the budget, and expect the load to be refused before any resize. A normal save should still load.